When the last document window closes, the app is left with no window at all. The welcome window should come back in that case. If the user then closes the welcome window while no document is open, the application should be allowed to quit.

DocumentController::removeDocument drops a document from m_documents. Nothing else hooks into that. DocumentHandler already owns the welcome window and shows it for New through displayWelcomeScreen. However, it has no way to notice that the document list has become empty. The most direct place to catch "the last document just went away" is the removal itself. So I am making removeDocument virtual in the base controller. DocumentHandler can then override it, call the base, and show the welcome screen again when documents() is empty. The alternative is to watch each window's close in every subclass or document, which would scatter the check.

The other half is welcomeWindowDidClose. When it fires with no documents open, DocumentHandler calls a handler that the application installs. This keeps the decision to quit out of the controller. The rest of this change is reformatting: line-wrapping of long declarations and calls, and realigned comments.

Tests should cover four cases:
- Closing the only document brings back the welcome window.
- Closing one of two documents does not bring it back.
- Closing the welcome window with nothing open calls the handler.
- Closing it with a document open does not call the handler.

I also need to check that removals during quit review don't flash the welcome window unwantedly.